Files are examined ahead of their turn on worker threads, but any error a worker reports through ReportError goes out at once. It can appear out of order, or for a file whose work is later dropped. Reports made during work done ahead should come out at that file's turn, in order, and not at all if the work is discarded.

Today ReportError takes the installed handler under a mutex and calls it straight away, on whatever thread made the report. That suits the engine thread. A worker examining a file ahead of its turn, though, reports into the log immediately, before that file's earlier decisions and its own line. This is probably the reason the verdict now carries the reports along with the captured lines. I want a capture that lives on the worker's stack, much like the existing line capture. A thread_local pointer is enough because a worker's reports belong only to that thread. Nesting works by keeping the outer capture and putting it back in the destructor. ReportError needs private access, so it becomes a friend.

Take hands over what has been kept so far and leaves the capture empty. The worker stores the result in the verdict. At the file's turn, Release raises the reports in order. If the verdict is dropped, nothing is raised. Release calls ReportError, so reports released while a capture is active on the calling thread are kept again. That is intended for nesting, but it still needs checking. Tests should pin down four things: a capture suppresses reports, releasing keeps their order, nested captures restore the outer one, and reports return to the handler once the capture ends.